The PDF export puts text where readers extract it badly, and it embeds more font data than it needs. When a line mixes scripts or fonts, for example Chinese followed by Latin, or when the text is right-to-left, a PDF reader can take the span in the wrong order. Searching or selecting the text then gives a box that does not start at the cell's left edge. Text should be ordered so that a reader sees each span start where it starts on the page. Font subsets should also shrink further, while the glyphs that are kept still keep their correct advance widths.

In `drawGlyphs`, the glyphs of a call are placed into one text object. `m_order` is stable-sorted by y alone, with a 0.01 tolerance, so that lines come out one at a time. Inside a line, glyphs keep whatever order the caller gave. For shaped right-to-left text such as Arabic, that order runs from the right. A reader takes a text from its first glyph to its last, so it sees the text running backwards and the extracted box comes out wrong. In `drawText`, `layout.glyphRuns()` is walked in the order Qt returns it. When a string such as Chinese followed by "check" splits into two runs from two fonts, nothing guarantees that the leftmost run is emitted first. The `/Span` with its ActualText then seems to begin somewhere other than the Description column's left edge.

I plan to fix the order at both levels. In `drawGlyphs`, the comparator becomes "above by more than 0.01, or on the same line within 0.01 and further left". Glyphs still come line by line, now also from left to right. Most calls are already in that order, so I check `std::is_sorted` first and skip the sort when I can. The tolerance means the comparator is not a strict weak ordering for baselines that drift slightly. That is acceptable here because glyphs on one line share a y. In `drawText`, I stable-sort the runs by each run's smallest x position, using `numeric_limits<qreal>::max()` as the start value. A run with no positions therefore sorts last, and runs with equal left edges keep Qt's order. The loop then walks the sorted copy through `std::as_const`, so the QList does not detach. I prefer this to reversing runs by bidi level, because the page position is what a reader goes by and it covers mixed fonts as well as RTL.

For the subset, `subsetFont` already rewrites `glyf`, `loca` and `head`, but it copies `hmtx` unchanged. I will zero the entries of every glyph that is not kept. Entries below numberOfHMetrics, read as a big-endian 16-bit value at offset 34 of `hhea`, are 4 bytes each. Later entries are 2-byte left side bearings, starting at 4 × metrics. Writes are clamped to `hmtx.size()`, so a short or odd table cannot overrun. The PDF carries the widths itself, and runs of zeros compress well. I still need to check what `be16` returns when `hhea` is missing, although the size clamp should cover that case too. The table then goes into the output through the same name switch as the other rewritten tables.

Tests should pin down three things. First, a kept composite glyph in the subset must still report the same advance as the original font, which proves I zero only dropped glyphs. Second, a row of mixed Chinese and Latin text must be found starting at the Description column's left edge, within about a point, with a nonzero width and still ending before the Type column. Third, the existing Arabic and fallback-font rows should keep passing with the stricter left-edge check.